The data-driven window descriptions cannot express a progress bar or a file-open dialog that lets the user pick several files. A new verification window needs a progress bar for its background task, and later windows need multi-file import dialogs. Both should be declarable in a description.

Windows are described as data today. The ControlKind enum covers widgets up to CheckBox, and the file dialog's DialogDescription carries a filter, an initial filter and a default extension. Nothing can describe a progress bar, so the verification window has no way to get one from BuildWindow, though it hands one to BackgroundTask::showProgressOn. I add a ProgressBar kind. CreateControl in the builder makes a QProgressBar with range 0 to 1000, value 0 and no text, which is how showProgressOn fills it. That setup belongs in the builder, not in each window. I also add a multiple flag to the dialog description, defaulting to false so existing dialogs keep their behaviour. MakeFileDialog copies it onto the FileDialog.

I still need to check that FileDialog really has a multiple member and honours it when opening. The header comment should stop saying there are four windows. A test should confirm that a ProgressBar control builds a QProgressBar with range 0 to 1000, value 0 and its text hidden.